When the CSV export test fails because `ExportReport` does not finish, the failure shows only that `done()` was false and hides the reason the export gave. The test should report the export's own message, so failures can be diagnosed, especially on other platforms such as Windows.

Right now `CsvCarriesTheStoredBytesQuotedInCp932AndUtf8` wraps the `ExportReport` call directly in `ASSERT_TRUE(...done())`. If the write fails, gtest prints only the expression and false. The result object carries a `message` (a QString), but it is thrown away. I'm also adjusting a drawing-info test elsewhere for Windows path separators, so I expect this suite to run on Windows too. When that happens I want the export's own explanation in the log, not just a bare false.

I'll keep the result in a local `const ReportResult written` and stream `written.message.toStdString()` into the assertion. That needs a `using reports::ReportResult` next to the other reports usings. The alternative is to inline a helper or compare the status, which gains nothing. This keeps the assertion's meaning the same and only improves its failure output. The byte comparisons against the CP932 and UTF-8 expectations stay as they are.